When several workers read directory listings ahead of the walk, memory grows much more than the listings need. Each worker allocates listings that the walk thread later frees, and the freed memory is not reused across threads. Memory use with many workers should stay close to what a single heap would need.

Workers allocate the listings and the walk frees them. With glibc-style malloc, each thread that allocates tends to get its own arena, and a block freed by the walk goes back to the arena of the worker that allocated it. Memory can then pile up in many arenas while little of it is reused. The fix I want is to cap the allocator to one arena before any worker thread starts. It belongs in the platform layer as a small function. On the POSIX side it calls mallopt(M_ARENA_MAX, 1), guarded by #ifdef M_ARENA_MAX so that systems without that option still build. The POSIX side needs malloc.h included. The single-worker platform gets an empty inline version.

I am not writing a custom free list or per-worker pools. The allocator already has this knob, and one shared arena costs only some lock contention. Listing work is mostly waiting on the disk, so that should matter little. The caller is start_workers, just before the threads are created. It skips the call when run.workers is 1, because no threads start then. A test should check that resident memory stays bounded over a deep tree with many workers. I still need to check that no other code allocates from threads before this call.